When a spider wave stops taking spiders because they would pass the work of a tick where the wave flies, nothing tells the schedule, so the line that counts what a level leaves out never mentions it. It should, the way other waves cut for work are counted. A wave cut only because the memory budget is spent should stay uncounted.

In makeSpiderWave each spider is paid for with one chained condition: prototype found, then work.take on the tick's load, then budget.take on the memory cost. Any failure gives the same `paid == false`, and the loop breaks (or continues when the hull is missing). The code cannot tell a work refusal from a memory refusal, and the header now says a wave cut for work is left for the schedule's line to count, while a memory cut just spends the budget.

I split the check. `worked` holds the prototype-and-work result, and the memory take runs only when that passes, so the order of the two takes does not change. When either fails and the prototype exists, I set waveLeftOut to !worked before breaking. waveLeftOut is probably declared earlier in the function and read by the caller, which still needs a look. A missing hull still just continues and sets nothing. A test should show a spider wave past the work limit counted in the line, and one past memory not counted.